When every viewer place is taken by WebSockets that never answer, such as clients that open a socket and then go silent, a real browser that arrives is refused. It stays refused until the viewer timeout, which defaults to 10 seconds, drops the silent ones. A newcomer should be able to take the place of a connection that has shown no sign of life soon after it opened, so that live browsers are not locked out for so long.

Today a browser is only judged live by its quiet timer. After half the viewer timeout of silence it is pinged, and after the full timeout it is dropped. Admission in acceptBrowsers asks m_mayAdmit, and if that says no the newcomer is refused. The image handler's SLOT_addClient likewise only clears closed viewers before refusing. So a socket that never answered anything holds its place for the whole timeout. I want each browser pinged the moment it connects, with pinged set and an age timer started. It is marked answered once it pongs or sends a message. When every place is taken, the browsers that have not answered and are at least AnswerMs old are dropped, and admission is asked again only if none went. I prefer this to shortening the global timeout, because that would also punish live browsers that are merely idle or slow to be sent frames. Browsers younger than AnswerMs must be spared, since they have not had a fair chance yet. Silent sockets must be collected into a list before dropBrowser runs, so I am not iterating m_browsers while it changes.

The image handler counts browsers towards its own MaxViewers, so it also has to call this when full, guarded by m_webView. The drop reason should say it answered nothing within the time and a newcomer needed its place. A test should fill every place with silent sockets plus one live browser, using a long timeout. It should wait past AnswerMs, then connect a newcomer. The newcomer must be admitted, only the silent ones logged as dropped for answering nothing, and the live browser left open.